The live view benchmark reports only one figure for each frame: the full turn from "a new frame is ready" to "painted". It sets that figure against a memcpy of the same frame. When the turn is slow, the figure cannot say whether the time goes to the camera library pulling the frame into the camera's buffer or to the paint that follows. We want the benchmark to also report the pull alone and the paint alone, with the pull compared to the same memcpy. Then it is clear how much of the turn no paint optimisation can ever remove.

At present, runSize starts a timer, calls camera.onNexicamEvent with NEXICAM_EVENT_IMAGE, then calls view.imageWidget->repaint(), and records the total elapsed time in cost. A turn is counted only if both a new frame arrived and a paint happened; otherwise it is skipped. It then times a memcpy of camera.frameBuffer into a scratch vector as the warm baseline and reports the median of the turn against the median memcpy, plus a "back to back" hot memcpy ratio.

I want to split the turn without adding a second timer or a second pass. Running the pull and the paint in separate loops would change the cache state and the load that each one sees. So I read t.nsecsElapsed() once, right after the event call, and keep that as the pull time. The paint is then the total minus the pull. I push the pull and paint values into two new vectors, pullCost and paintCost. I push them only after the frames/paints check passes, so they stay aligned with cost, and a skipped turn contributes to none of them. The read of the clock between the two calls adds a tiny amount to the pull side, which is negligible at millisecond scale.

The report gets one more printf line with the median pull, the median paint and the pull/memcpy ratio, using the same c baseline. The ratio falls back to 0 when c is not positive, as the existing lines already do. The medians of the two parts need not sum to the median of the whole, so the line shows them separately rather than as shares of the total. No other code needs to change for this. A sanity check is that the pull ratio stays near or above 1, since the library has to do at least a copy.